Operand texts can only be changed in the networks a program unit shows. The networks held in the byte snapshots of undo and redo steps keep their old texts. After something like a project-wide rename, undoing or redoing a step brings stale operand texts back. Every operand a project holds, including those inside stored steps, should be reachable and rewritable.

A network can visit its own operands, and a unit can walk its live networks and its command manager. The steps hold no networks as objects, though. A single-network command keeps one serialized network in m_snapshot, and a change-logic-prog command keeps a serialized list. To reach those operands I have to read the bytes back into networks, let the visit run on them, and write them out again. That belongs in the stream namespace, next to ReadNetwork/WriteNetwork and the list variants, so the commands only pass their snapshot along.

Empty bytes mean no snapshot, so both helpers return at once. I rewrite the bytes only when some visit reports a change. That way an untouched snapshot keeps its exact bytes and avoids a needless write. For the list, I have to check every network and not stop at the first change, so I call the visit before the OR. A test should change one operand inside a stored step, then undo and check that the new text comes back. It should also confirm that a visit which changes nothing leaves the snapshot bytes identical.